The division demonstration speaks to pupils in French, but several of its explanations contain spelling and grammar mistakes. It says "touvez" instead of "trouver", "commencez à divisez" instead of "commencez à diviser", and "soutrayez" instead of "soustrayez". The program exists to teach arithmetic to children, so misspelled instructions undermine it and model bad French. These sentences should read correctly wherever the demonstration shows them, in both decimal and integer division. The tests that pin the exact wording should expect the corrected text, so the mistakes cannot creep back.

The division demonstration builds its step-by-step explanations from fixed French fragments. The tests compare whole sentences exactly. They cover the first-partial-dividend sentence ("Vous commencez à divisez le chiffre le plus à gauche…") and the subtraction sentence ("Vous soutrayez 6 de 7…", also "0 de 0"). They also cover the closing remark for decimal results ("pour touvez les autres chiffres après la virgule"). Each of these is wrong French. "Touvez" should be the infinitive "trouver" after "pour", "divisez" must be the infinitive "diviser" after "commencez à", and the verb is "soustraire", so "soustrayez".

The cause is simply typos in the text fragments the demonstration assembles. The fix has to go where those fragments live, in the code that produces the explanation strings. I'll need to look there, since the tests only consume the output. Because the same subtraction fragment serves every subtraction step, correcting it once probably fixes the "6 de 7" case, the "0 de 0" case and the integer-division case together. The same holds for the "commencez à" fragment, which the decimal 7452 ÷ 6 case and the integer 152 ÷ 6 case both use.

I'd rather correct the literal strings than add any translation layer or lookup of messages. The program is French-only and the text is hard-coded. A translation mechanism would be out of proportion for three wording fixes. This fits a broader pass through the project's user-facing French, with similar corrections in other places: "concaténations", "prochaine"/"prochain", "Sélectionnez", "s'il y a lieu", and turning English registry errors into French. So I keep to the same approach: fix the text at its source and make the tests assert the correct wording.

On the edge cases, the decimal-head sentence is built by concatenating two string literals. I have to correct only the first piece and leave the "Cependant, on arrête ici à deux chiffres après la virgule" continuation and its CR/LF sequences exactly as they are. Otherwise the exact comparison would break for unrelated reasons. The trailing click prompt (kClick) is appended to each step explanation and is not part of these fixes in this file. I shouldn't touch spacing quirks like the double space before "En effet", since the tests pin those too. Changing them would be a separate decision.

Beyond the data rows, one test checks the fresh-start case with a startsWith on "Vous commencez à divisez". It must now expect "Vous commencez à diviser", or it will fail once the source is corrected. I'll also search the rest of the code for other uses of "soutrayez", "divisez le chiffre" and "touvez". The same phrases may appear in help text or in the other operations' demonstrations, and those should be fixed consistently.

The tests should pin the full corrected sentences. They should cover the first step for decimal and integer division, the subtraction steps including the zero case, and the final decimal summary. The startsWith check after restarting a demonstration should also use the corrected prefix. Exact equality is the right strength here, because the aim is that the pupil sees exactly the right words. A looser check would let a misspelling return unnoticed.